Saves can silently go missing when the program runs alongside another program on the same SQLite database. Anything inside our process that opens and closes the database file, its -wal or its -shm file can make the other program believe it is alone on the file. The file dialog does exactly this when it reads the first bytes of every file to choose icons. Once that happens, later saves may never reach the file, and a third reader may not see them. A stray open and close must not cost any saves.

SQLite's locks on a file are advisory and belong to the process. Closing any descriptor on the file, even one opened by unrelated code only to read a few bytes, can drop the locks our connection holds. When another program then opens and closes the database, it sees no other holder. As the last connection, it checkpoints and takes the WAL for its own. Our connection keeps writing into a log and index it thinks are shared, and those writes can be lost. The trigger in practice is Qt's QFileDialog: its icon provider sniffs file contents, and a desktop dialog could do the same in its own way.

The part I can see addresses the dialog. It uses Qt's non-native dialog with an icon provider that judges by name and extension only, and it warns when the database sits on a network folder. That network folder gets the rollback journal instead of WAL. The dialog fix removes one trigger, but any other code could open the files too. So I want the engine to survive a stray close itself. I still need to look at how the engine keeps its hold on the file after such a close; that work is probably in the part of the engine I am still changing.

The test has to reproduce the hazard directly, without a dialog. After the window opens, it opens "", "-wal" and "-shm" read-only, reads 100 bytes from each, and lets each close. It then runs the external sqlite3 shell with the ci extension loaded from the program's folder. It checks that a count query answers "1" and that the -wal file still exists. If the file is gone, the other program took the file over.

Next, the test types a new title 40 with its two accounts and presses F2. It expects Modificado() to be false. A fresh sqlite3 process must then read "Grabado tras el cierre ajeno" while our program is still running. Not every machine has sqlite3, so the test looks it up with QStandardPaths::findExecutable, which needs its include, and skips when it is missing. The shell's stdout and stderr are joined so that any error text shows up in the failure.